The EventSinkList unit tests check the 64-sink cap a second time, which the service's reliability tests already own. That spreads one rule across two places. The unit tests should keep to what the list itself is for: nonzero, unique cookies, stale cookies that remove nothing, advise order, and dropping a departing connection's sinks together.

Today the file has two tests. The first advises sinks, checks that cookies are nonzero and unique, that a stale cookie removes nothing, and that advise order is kept. The second, TakesAtMost64AndDropsAConnectionsSinksTogether, fills the list to EventSinkList::kMaxSinks across two services, expects one more advise to fail, calls unadviseService(":1.7") and expects half to remain. The cap is a promise the service makes to its clients, so I want it pinned in one place, the service-level ReliabilityTest. I will leave a short comment at the top saying so, so nobody adds it back here. Apart from the cap, the one thing the second test covers that nothing else here does is unadviseService dropping every sink of a connection.

So I am removing the second test and moving that check into the first, reusing its list. After the stale-cookie and order checks, two sinks remain: "/b" and one from ":1.6". I advise a further sink "/c" for ":1.5", the service "/b" was advised for, and then call unadviseService(":1.5"). Exactly one sink should remain, and its service should be ":1.6". That shows that removing one connection leaves sinks of other connections alone.